Library requests from a dialog share one service client, and each request gets its proxy and time-outs by changing that client beforehand. A request can therefore run with settings another request left behind. Each library request should carry its own proxy and time-outs, so no setting carries over from one request to the next.

Today LibraryConnection holds proxyHost, proxyPort, timeoutMs and boundMs as loose fields, and Prepare(ServiceClient&) pushes them onto the client before a request. That only works if every caller remembers to call Prepare first. The client is shared, so a request that skips the call inherits whatever the last one set. The service layer now has a per-request options value holding connect, read and total time-outs plus the proxy. The async client takes one per PostForm, and the blocking transfer's Run probably does too. So the connection should hold a single tamvik::ServiceRequestOptions built by Load and drop Prepare, rather than keep its own fields and copy them across.

Load keeps its meaning, and I should document it: timeoutMs bounds both the connect and each wait for data, and boundMs bounds a whole exchange only when it is above 0. The proxy edge case is StoredProxy's behaviour. A port that is not a number from 1 to 65535 leaves no proxy. An empty host gives port 0. Callers of Prepare, and of the old field names, still need a look. The posting helper should hand options to the transfer. A test should pin down that options from one request never reach the next one on a shared client.